On a machine with no printer installed, buttons that print without asking fail outright. Examples are the journey window's "Drucken" and the departure/arrival plan's "Ab drucken"/"An drucken". The job has nowhere to go, so it only reports that it could not be started. The user never gets the chance to save the pages as a PDF, which the menu commands already allow through the print dialog.

Any print job that starts with no target should instead open the print dialog, proposing the job's title. If the user cancels, nothing is printed and no message appears. If the user picks a file, the job prints into it. That file is used for this job only, so the next job again has no target.

Today BeginDoc checks whether the printer is in PDF format with an empty output file name. If so, or if the canvas cannot begin, it throws EQdException with "Der Druckauftrag konnte nicht gestartet werden." The print dialog is only reached when a caller goes through DruckdialogFuerAuftrag on purpose. Commands that print "without asking" therefore just fail on a printerless machine. The check exists to avoid starting the QPrinter with no target, which would leave it active and refusing later settings, so the missing target has to be handled before druckerCanvas_->Begin().

I could patch each button's handler to call DruckdialogFuerAuftrag first. But every quiet print path would need that, and new ones would forget it. Putting the fallback into BeginDoc covers all of them.

The first step is to extract the target test into HatDruckziel() and the dialog request into DruckdialogZeigen(titel), which sets the title and runs a TModalArt::Drucken modal. DruckdialogFuerAuftrag can then reuse both. With a new mitDialog flag it skips the dialog when a target already exists. It also reports KeinDruckerMeldung itself through MyMessageDlg when the dialog yields no target, so that message text has to live here and be declared in the header.

For the job-only file I use TDruckzielWahren: created before the dialog, it restores the printer's output format and file name when it goes away. I keep it in a member auftragsZiel_ that is reset on every exit. That covers the cancel path (throw EDruckAbgebrochen, so callers can stay silent), the no-target-after-OK path (throw EQdException with KeinDruckerMeldung), a failed Begin, EndDoc, Abort, and the destructor, where it must be reset before the canvas is torn down. BeginDoc uses Title() for the dialog, so callers must set the title before starting.

Tests should run only when no printer is installed. Clicking the quiet buttons should raise exactly one Drucken request whose docName is the job title. Cancelling should produce no further message and leave the printer not printing. Answering with a file should write the PDF with the expected text, and afterwards the printer's output file name should be empty again.